The personal-data dialog, which asks for first name, last name and call sign, names its widgets Label1–Label3, Edit1–Edit3 and Button1, both as class members and as Qt object names. Nothing in those names tells you which field holds the call sign or which label belongs to which field, so reading the code and finding widgets from tests means guessing by position. The widgets should have names that say what they are for, in the code and in their object names, and the dialog should behave exactly as it does now. Other dialogs are getting the same cleanup.

The constructor builds three labels ("Vorname", "Nachname", "Rufzeichen"), three line edits and an OK button. It sets the button's autoDefault and default off, so Enter closes the dialog only from the call-sign field. It then places each label and edit pair in a grid row, with the label as the edit's buddy. The third edit has two jobs. It converts typed letters to capitals through the cp1252 round trip and keeps the cursor where it was, and its returnPressed accepts the dialog. setTexts relabels the three labels, setValues fills the edits and focuses the first one, and values() hands the three texts to confirmedPersonalData. All of this depends on knowing that Edit3 is the call sign, and only the label text, the uppercase lambda and the callSign slot in setValues and values() tell you that.

The problem is naming, not behaviour. Numbered names make every line harder to check: a line like `Edit3->setCursorPosition` or a test that looks up "Edit3" tells the reader nothing. The header exposes these widgets as public members, so the vague names also reach every caller.

I'll rename each member and its object name together: firstNameLabel, lastNameLabel, callSignLabel, firstNameField, lastNameField, callSignField and okButton. I could rename only the members and keep the old object names so that lookups by name keep working. That would leave two vocabularies for the same widget, though, and the test helpers in this project already find widgets by object name, with those names being made descriptive as well (for example "playButton"). Adding comments next to the old names is the other cheap option, but it fixes nothing where the names are used. The Label/Field/Button suffix matches the convention the neighbouring dialogs are moving to, such as artistField and okButton in TForm3. I'll leave the dialog's own object name, "Form7", alone here because something else may still look it up, and it is outside this cleanup.

The renaming has to be exact, or the dialog's behaviour will shift without any warning. The rows array must keep the same label–field pairing and order so that buddies and grid rows stay as they are. The uppercase lambda captures this and reads the member, so it must refer to the call-sign field and not one of the others. The returnPressed connection must stay on the call-sign field only. The OK button keeps autoDefault and default off, along with the comment explaining why. values() must still pass first name, last name and call sign in that order.

Beyond this file, the header declarations change to the new names. Any outside code that touches dialog->Edit1 and the like must follow, and I need to search the project for those, as well as for string lookups of "Label1", "Edit3" or "Button1" that are scoped to this dialog. Tests and possibly style sheets could use those strings, and a stale string lookup only fails when it runs, not at compile time.

A test should find each widget by its new object name and check that every label's buddy is the matching field. It should type lowercase into the call-sign field and see capitals come back with the cursor unmoved. It should check that Return in the call-sign field accepts the dialog while the OK button is not the default. Finally, it should check that setValues followed by values() returns the same first name, last name and call sign in their proper slots.